The texture-window and drawing functions reach the window system through a global table of callbacks that the main window fills in when it starts and must clear when it goes away. Because of this, every caller depends on hidden global setup, and the command-line tool and the tests have to manage that table just to draw without windows. The window-system parts each function needs (window creation, the preview target, message pumping, the View menu, fatal messages) should be visible in its signature. When a part is not supplied, the function should work without it. View modes should also be a proper typed value instead of a bare integer.

Today, CreateDocument, RefreshCaptions, SyncViewMenu, RenderDocument, ResizeSwapChain, CheckDisplayFormats, ActivateTextureWindow and CloseTextureWindow all reach through Module1().Hooks. That is a struct of std::function members which MDIForm1::InstallWindowHooks fills with lambdas capturing `this`, and which the destructor resets to an empty WindowHooks. Every hook call sits behind a null check. A few small helpers in the implementation (DoEventsWhileDrawing, ShowMessage, EndProgram) exist only to do that check, and DoEventsWhileDrawing falls back to plain DoEvents. The header also carries kResizeTag and the ViewModeValue integer enum, so ViewQuadFor takes a std::int32_t mode.

The cause of the awkwardness is the global, mutable callback table. Nothing in a signature says what a function touches. A test or the command-line tool has to set up or clear Module1().Hooks. The table's lifetime is tied by hand to MDIForm1's destructor. I want each function to take the window-system part it uses as a parameter. These are small interfaces living in a window_system header: DocumentWindows for window creation and the preview picture box and preview window, MessagePump for the pumping, ViewMenuMarks for the menu, and FatalReport for the message box and program end. MDIForm1 implements them directly as member functions such as DoEvents, DoEventsWhileDrawing, CreateTextureWindow and PreviewPictureBox, and passes *this along, for example to CreateForm1 and FileCommands.

I could keep the global and turn it into a pointer to an interface. That would still be hidden state with the same lifetime problem, so explicit parameters are the better fit. I give each parameter a nullptr default. Existing call sites keep compiling, and null means "leave that part out", which is exactly what the tool and the tests want. A function takes only the part it needs: ResizeSwapChain needs both windows and fatal, because the preview path uses the preview picture box and reaches CheckDisplayFormats. RefreshCaptions needs only a pump, because it forwards it to RenderDocument.

The null cases need care. With no windows, the preview's hDeviceWindow becomes nullptr, as it does today when the hook is absent. With no pump, RenderDocument simply does not run pending messages. When a pump is given, the call goes to DoEventsWhileDrawing, so the old fallback to DoEvents disappears and the interface must always provide the drawing variant. With no fatal report, CheckDisplayFormats shows nothing and does not end the program. That makes the documented rule that depthFormat is left as it was when EndProgram returns matter in practice. The preview resize steps still skip failures silently, now through CarryOnAfterFailure. WholeViewport moves out of this file to a shared place, probably the same place as that helper.

Moving the view modes to enum class ViewMode (Normal, StretchFiltering, StretchPixellised, Tiled) in the document header means ViewQuadFor takes ViewMode. Every comparison or switch on the old kView constants needs updating, as does any place that stores the mode as an integer. kResizeTag goes away in favour of a WindowTag enum there. The "resize" text still describes the Tag in comments, and how Tag strings map to that enum needs a look. MDIForm1 drops InstallWindowHooks and the hook reset in its destructor, and RunHandler now takes the form as its first argument. The Hooks member of Module1 and its header should go too, once nothing else uses RefreshColorValue, ShowColorKeySample or SetStatusText through it. That still needs checking.

Tests should pin down the following. CreateDocument, RenderDocument and CloseTextureWindow run with every pointer null. A fake pump is called twice per RenderDocument that draws, and not at all while the guard is held or for the preview document. SyncViewMenu passes the active document's mode and AlphaOnly to a fake menu. CheckDisplayFormats on an unusable desktop reports the expected message and calls EndProgram on a fake FatalReport, and leaves depthFormat untouched when EndProgram returns. ViewQuadFor returns the same rectangles for each ViewMode as it did for the matching integers.